The VPN API service provider is reachable under two names, vpnApiServiceProvider and an alias apiServiceProvider. Account reads go through an underscore-prefixed helper and epoch provider that every caller uses anyway. Callers should use one service name, and shared helpers should not look private, so reading and searching stay simple.

Right now the header declares vpnApiServiceProvider and also a const reference, apiServiceProvider, bound to it. They are one object, so there is no second state, but callers mix the two: some loaders (QR data, traffic stats, referral and partner stats, the current ad) read or watch the alias. meProvider and currentSubscriptionProvider go through _readAccount, which reads _accountReadEpochProvider. The underscores suggest internals, yet these are called across files and from the test. I'll drop the alias entirely rather than keep it as a deprecated name, because it only adds a second spelling to search for. I'll also rename the helper and the provider to readAccount and accountReadEpochProvider, including the provider's debug name string. Then I'll update every caller and the header comment.

The test comparing the alias's address becomes meaningless, so I'll remove that check. serviceFollowsTheClient should still confirm that repeated reads return the same service instance and that the service's client matches the client from httpClientProvider. cancelAccountReadRetriesCounts should read the renamed epoch provider and still see a value of 2 after two calls. Any other user of the old names still needs a grep.